The serial link class and its neighbours still carry old naming habits: a C prefix on class names, capitalised method names such as those for sending a character, downloading a program, running it and stopping it, and type-tagged member prefixes for the port name and baud rate. The rest of the Qt code uses plain class names and lowerCamelCase methods, so call sites read inconsistently and the header comments describing how the main window wires things up are out of step. Please bring the link, its callers, its tests and the benchmark onto one consistent style, with no change in behaviour.

The link class in this header is a QObject that owns the serial device. Its public surface mixes styles. There is a C-prefixed class name, and PortIO sits next to SendChar, SendProgram, SendAndRun and StopProgram. It also has ordinary lowerCamel methods such as setPort, isConnected, statusText, msSinceLastReceive and cancelTransfer. The private members m_strPort and m_nBaud encode their type in the prefix, while m_device, m_rx and m_reportedConnected do not. The class comment describes the wiring to CReplyMonitor, CCommandWnd and CTransferProgressDlg, using those same old names.

Nothing is broken. The problem is consistency. The neighbouring classes are moving to plain names as well: ReplyMonitor with tick in place of OnTimer, CommandWindow with appendText, and TransferProgressDialog in a renamed header. So this header has to follow in the same pass. Otherwise the wiring comment names classes and methods that no longer exist, and callers end up using both styles.

I'm doing a pure rename. The class becomes SerialLink, including both constructors, the destructor and the signal parameter type SerialLink::TransferResult. The four send and stop methods become sendChar, sendProgram, sendAndRun and stopProgram. The members become m_portName and m_baudRate, and the portName() and baudRate() accessors keep their names and now return the renamed fields. I'm leaving PortIO and the PORT_OPEN, PORT_READ, PORT_WRITE and PORT_CLOSE operation constants as they are in this pass. Renaming them would touch every read and write path and every test that drives the port, and that is better done on its own. The header comments that mention SendChar and SendAndRun get the new spellings, and the wiring block is rewritten with the new class and method names.

The riskiest point is the transferFinished signal. Its parameter is written fully qualified as SerialLink::TransferResult. Any queued connection, QSignalSpy or metatype registration elsewhere that names the old qualified type by string would silently stop matching instead of failing to compile. That still needs a look across the project. Anything using SIGNAL or SLOT string macros, or a Q_DECLARE_METATYPE on the old name, would need updating too. The default baud of 19200 on the member stays the same, and so does the status text format "Using %1, %2 baud".

Everything else follows from the header. The implementation file renames every qualified definition and every &CSerialLink:: member pointer in the connect calls. openPort and setPort switch to the new member names. The link tests change their type alias, their std::unique_ptr and make_unique calls, their spies, and their PORT_* qualifications. They also pick up the renamed progress dialog header. The benchmark's openLink and idle-tick code move to SerialLink and ReplyMonitor, use tick in place of OnTimer, and include the renamed command window header. The main window, which does the actual wiring, will probably need the same treatment, and any build file that lists the renamed headers has to be updated.

For tests, the point is that behaviour stays identical. The existing link tests should build against the new names and pass unchanged. They should still see the twenty-byte discard on open, the status text "Using /dev/ttyUSB3, 19200 baud", the "Not connected" report after a refused open, and the read and write results around close. The spies on transferFinished and communicationError should still fire exactly as before, because that confirms the signal's renamed parameter type is still registered and deliverable.